Several test files each keep their own copy of the compensation pages' opening values: the current-mode page, the type II page (including the fields after step 2), and the type III page. Some files also copy the converter openings. The copies already differ in form: field assignments in one file, brace initialisers in another. If a page's defaults change, every copy has to be found and fixed, and one that is missed lets tests drift quietly away from what the pages really open with. The opening values should be defined once and shared by all tests that use them.

In this test file, `openingFields(kind)` builds the type II inputs from the page's opening numbers, runs `typeIIControlToOutput`, and copies `fpo`, `fesr` and `Gesr` back, so the fields are as they stand after step 2. `currentModeOpening()` is a second hand-written copy. The type III exact test builds its `TypeIIIInputs` inline from the numbers 10.5, 500, 3.918, 3.918, 50, 16.9 and R1 = 2. The same values are repeated in the compensation unit tests and in the SPICE loop-deck tests, one of them as positional brace lists. That repetition is the whole problem, because nothing ties these copies to each other.

I will move them into one shared support header under a `testing` namespace, so each file includes it and picks up what it needs with `using` declarations. The type II opening needs two forms. The raw opening `typeIIOpening(kind)` is what the unit tests feed to step 2. The after-step-2 form, `typeIIAfterStep2(kind)`, is what the exact-design test and the loop deck need. Making callers always run step 2 themselves would bring back the small copy-back snippet in several places, so both forms belong in the shared code. The current-mode opening should probably take the amplifier type, since the deck tests need that. Here I call it with no argument, so the shared version needs a default of the transconductance amplifier to keep `currentModeResults()` unchanged. I have to check that default before relying on it.

Edge cases are about equality of values, not logic. The brace-list copy and the assignment copies must agree field for field, including Vref = 2.5 and the swapped-looking Vinmax = 10 and Vinmin = 15. I keep those exactly as they are and do not "fix" them, because the expected numbers (for example the forward-type margins) depend on them. The type III inline inputs map to the same order as the deck file's brace list, so a single `typeIIIOpening()` can serve both.

Beyond this file, the compensation unit tests and the loop-deck tests drop their local copies and take the shared ones. The unit-test file also loses its worked-example tests for the current-mode and forward type II openings. Those probably move next to the shared openings rather than vanish, and that still needs a look. The existing assertions here, such as the crossing at fc with the wanted margin, the unreachable DCM flyback lag, and the 13.53 dB with a 0.005 tolerance, are what pin down that the shared values equal the old ones. They must keep passing unchanged.